Setting BorderStyle on a memo changes only the stored property value. The on-screen frame stays as it was, so setting bsNone still shows a bordered box. The memo's visible frame should follow BorderStyle, the same way other edit properties already take effect immediately.

Right now TCustomEdit::SetBorderStyle is non-virtual. When TCustomMemo, or code holding a TCustomEdit pointer to a memo, sets the border style, only the base-class logic runs. The memo wraps its own Qt widget in memo_, and nothing tells that widget about the change, so its frame shape stays whatever it was. The class already follows a pattern for the same kind of sync: SetReadOnly and SetMaxLength are virtual overrides in TCustomMemo. I'll make SetBorderStyle virtual in the same way and override it in the memo. I won't special-case the memo inside the base setter.

The override calls TCustomEdit::SetBorderStyle first so the stored state and any base behaviour stay intact. It then sets memo_'s frame shape to QFrame::NoFrame for bsNone and QFrame::StyledPanel for anything else. Ctl3D probably doesn't affect this yet, and that still needs a look. A test should set bsNone then bsSingle on a memo, going through a TCustomEdit reference, and check that the frame shape toggles each time.